The offscreen program that measures how much of one core each modulator setting costs is harder to read than it needs to be. The test deciding which FM checkboxes to click is a nested conditional that hides its intent. The helper wrapping is heavier than needed, and main ends with a needless return. Tidy it without changing which boxes get clicked or what gets printed.

Today `control` sits in an anonymous namespace just to keep it local to this file. In a single-function program a `static` template says the same thing more compactly. The click test reads: if the setting is "all on but random", click every box except the random one; otherwise click only the random one when the setting starts with "random". Putting the random/not-random split first matches how the comment frames it: Oscillator 2's third modulator is the random one. Then each branch needs only one check. I went through both cases. For the random box, "all on but random" does not start with "random", so it stays unclicked under both forms. For any other box, only the "all on but random" setting clicks it. The behaviour is the same.

main may fall off its end and still return 0, so the trailing return can go. Nothing outside this file refers to `control`, so linkage doesn't matter beyond this file. To check, I compare the printed percentages per setting before and after, and confirm that the same ChkFm boxes are clicked for each setting.